The hosted-filter tests check that messages and button commands reach the filter, but nothing checks what the filter window actually looks like on screen. We want a test showing that, when the host runs a filter, the window's client area comes out with the filter's own painting where the filter draws and the host's background everywhere else. This guards against regressions in how paint messages are routed and the window is rendered.

Today the HostedFake fixture starts the fake filter and records every message it receives, and the tests assert on those recorded events. Nothing looks at pixels, so a host that forwards WM_PAINT but then paints over the filter, or never validates the region, would still pass. To close that gap I will give the fake filter something visible to draw. On WM_PAINT it will use BeginPaint and EndPaint on its own DC and fill a band from y = 78 up to but not including 134, across the full client width, with RGB 0x12, 0x34, 0x56. It leaves the rest of the window alone, which is how a real filter paints.

In the test I show the main window and capture its client area with a capture helper from window_capture.h, which I still need to write. The test first checks that the captured size matches kFilterClientWidth and kFilterClientHeight. It then samples columns 0, 200 and the last one at the band's first and last rows (78 and 133), the row just below it (134) and the bottom row. Because the fill rect's bottom is exclusive, row 133 is inside the band and row 134 is not, so these samples pin both edges. The background is expected to be COLOR_BTNFACE, which is probably the class brush; it needs converting to the capture's 0xRRGGBB order. The test also asserts that WM_PAINT really reached the filter.